The formatter and kanji-conversion test files carry several small tests that mostly repeat what other tests check or fix incidental edge behaviour rather than the documented contract. Examples are the early-return cases of KeisenFormat, the mode dispatch of SeikeiFormat, the DBCS word helpers and single-digit kanji conversion. They make the suites noisier and harder to maintain. The suites should keep only tests that describe meaningful behaviour.

In the formatting tests, DoesNothingBelowEightBytes checks that KeisenFormat returns false for "abc" with a Width of "9" or a WrapByteCache of 9, for the empty string and for "\r\n". It also checks that it throws EConvertError for a non-numeric width. The name talks about eight bytes, but no case sits at that boundary, so the test does not clearly pin the threshold it names. CommentFormat already has its own EConvertError check, but I need to look at whether any remaining KeisenFormat test still covers a bad width. DispatchesByMode asserts that SeikeiFormat with Index 9, 3 and 4 gives the same result as calling WrapFormat, KeisenFormat and CommentFormat directly. It adds no expectation about the output text that the per-formatter tests do not already give. Its last check, on empty input, is much like the KeisenFormat early-return cases.

In the conversion tests, I am also dropping JisCode (WordToDbcsStr and DbcsStrToWord byte order) and DigitToKanji. I should confirm that the larger tests probably still exercise these helpers, for example NumberToKanji for digit mapping. I am removing tests only, so production code does not change. What has to hold afterwards is that the remaining tests, such as the wrap, keep-spaces and comment tests and NumberToKanji, still build without the removed helpers and still cover the behaviour that matters.